Tests can stop or kill a run at named points, but not at the moment an output has gained its final name by hard link while the temporary name still exists. That window cannot be exercised today. A named point is wanted there, usable by name like the others.

This header maps each RunPoint to its name in runPointName, and runPointNamed looks a point up by name. It does that by walking a hand-written list of every point and comparing runPointName results. The link fallback in renameWithoutReplacing will report RunPoint::OUTPUT_LINKED right after linkat succeeds and before the unlinkat of the source. So the new enum value needs a case in the switch returning "OUTPUT_LINKED". It also needs to be appended to the list in runPointNamed. Otherwise a hook or script that asks for the point by name gets std::nullopt and silently never fires.

The switch would probably warn on the missing case, but the list would not, so both have to be edited together. The enum value itself is declared elsewhere and I still need to confirm it is added there. A test should check that runPointNamed(runPointName(OUTPUT_LINKED)) returns OUTPUT_LINKED, and ideally should round-trip every point.